With mostly distinct genotypes, the autocorrelation's table of kinship coefficients between MLGs is kept as a full G×G square of 16-byte cells. When G is close to the number of positions, that table outgrows the per-pair class tables and dominates memory, so large datasets hit memory limits sooner than they need to. The coefficient table should take about half the memory in that case. The permutation tests must stay fast, and their results must be exactly the same as before, whether the data are clonal or mostly unique and whether the dataset is entire or weighted.

Today every KinshipTable is a full square, read through at(g, h) and row(g). The permutation pass relies on this. SumStaticClasses and the weighted rank loop in Evaluate both go through VisitPositionsByGroup. That helper orders positions by group, hands each position a whole row of the square, and prefetches the next rows through RowFetch. Classes and ranks are stored per pair in a triangle, indexed with TriangleIndex(m, a, b), in row order of positions. So each position walks its own triangle row of classes while it jumps around within one coefficient row. For clonal data (G² well below N(N−1)/2) the square is small. For mostly distinct genotypes it costs 16 bytes per ordered pair, and that is far more than the one-byte classes.

The other files bring in KinshipLayout, with a triangle variant chosen when G² would exceed N(N−1)/2, and an upperRow(g) that gives cells (g, h ≥ g) in either layout. Calling at() for every pair in the old loop would be correct. But each call would be a random 16-byte read into a table far larger than cache. Instead I flip which table is the square. When the coefficients are a triangle, PositionPairTables.square is set, and the classes become an M×M square of bytes. SumStaticClasses can then order positions by group and take each pair once, from the position whose group comes first. It reads coefficients along upperRow(g) in ascending order of the other group, which is sequential, and it reads classes at random only within that position's row of the square, which is M bytes and stays in cache. The doubled class table costs M² bytes rather than the 8·G² or so that the triangle saves. To share the ordering step, I split the counting sort out of VisitPositionsByGroup into OrderPositionsByGroup, and I keep a scratch orderedGroup so the inner loop doesn't index groupAt through order.

The classes are written only for a < b through ClassCell, both in TablesOf and during the replay in ObservedPairs. Across groups, though, the sweep may ask for cell (order[i], order[j]) with order[i] > order[j]. So the lower half has to be filled, and MirrorClasses copies the upper half down once in Initialise, on the static-classes path, before it returns. I do the copy in 64-wide tiles so that the rows read and the columns written both stay in cache. The square flag is set only when same-group pairs are not skipped. Same-group pairs are then included, and row[g] is the diagonal cell, which is what they need. AllocateClasses must size the table as M·M when square. ExactPathStarts must keep the flag when it releases the table.

The weighted rank table stays triangular. When the coefficients are a triangle, that loop reads table.at(ga, gb) in rank row order. The reads are random, but this case means mostly distinct genotypes with few left-out pairs, and VisitPositionsByGroup's row(g) only exists for the square. If both tables are triangles, which the analysis never chooses, SumStaticClasses falls back to a plain correct double loop through at(). The cell formula must hold at the boundaries: UpperStart(g) + (h − g), with g and h swapped when g > h. The loops must also handle m below 2 and the unrolled tail when fewer than four positions remain.

The byte estimate has to follow the new layout: G² or G(G+1)/2 coefficients, plus N² classes in the triangle case. The genets' table is always a triangle.

A test should run the same data with the coefficients forced to each layout and check that the observed and permuted Loiselle and Ritland sums agree exactly. It should cover an entire dataset with equal-count classes, a weighted dataset, and same-group pairs. It should also check that MirrorClasses gives a symmetric square for sizes that are not multiples of the tile, and that at(g, h) equals at(h, g) in the triangle.